Several files give their own local names to the numbers a pickup's kind can hold, or use bare 0 and 1, and this file has its own medkit/rockets constants too. These values are fixed by map and save files. The wanted outcome is that every file uses one shared name per value, so no copy can drift out of step with the others.

In take_from_packs, each pickup within 25 units of the soldier is checked against KIND_MEDKIT (0) and KIND_ROCKETS (1). Both are declared in this file's anonymous namespace as int8_t. The editor writes pickup kinds as bare 0 and 1. The pickup drawing code has its own PICKUP_ROCKET_PACK, and the package shape code compares against a literal 1. Nothing ties these together, though they must match the numbers stored in map and save files. The shared record header is getting named constants for exactly these fields, PICKUP_MEDKIT = 0 and PICKUP_ROCKETS = 1, above SoldierRecord. So I drop the local pair here and compare p->kind against the shared names. FULL stays local, since it is a health and rocket cap, not a record value.

The values are the same, so behaviour should not change. The only type difference is int against int8_t, and that makes no difference to an equality test on p->kind. Other files need the same substitution, including the editor, the pickup drawing code, the package shape code and the soldier's dropped medkit. A test should check that a medkit still tops health up to 100 and a rocket pack still adds rockets.